Vartelo has no built-in help. Someone sitting down to a lab session must already know what F2, F3, F4, F5, F10, Esc, Ctrl+C, Ctrl+E and Ctrl+S do, what a right-click or a drag on the chart does, and what each measure (comparisons, movements, pending calls, weighted sum) counts. The program should offer a Spanish guide covering all of this. It should open with F1 or from the chart's context menu, including while a measurement is running, and stay open beside the chart. The main window should also show the program's own icon instead of a generic one.

Today TVentPpal::CrearAcciones builds every command through CrearAccion with a name, a caption, a category and a hint. It then gives each one its key: F2 for ActPaso, F3 for ActEjecutar, Ctrl+C, Ctrl+E and Ctrl+S for the data actions, and so on. The chart's PopupMenu1 holds the display toggles and, after separator N2, the copy, export and save-image actions. Nothing in the window explains any of this. The keys, the mouse gestures and the meaning of each measure live only in the user's memory. I want a new QAction, ActAyuda, created the same way as the others, with F1 as its key, so the guide becomes one more command of the window.

Actions are wired in two ways. ConectarYa is used for ActPausar, ActDetener and ActCancelar. Conectar is used for the rest. Judging from which actions get which, ConectarYa probably runs the handler immediately even during an iteration, while Conectar probably waits or refuses while measuring. Reading the guide changes no state, and the moment someone needs it is often mid-run, so I connect ActAyuda with ConectarYa. I'll leave a comment saying why, so nobody "tidies" it into Conectar later.

The guide itself is a small dialog class in its own header and source. It holds a QTextBrowser, txtGuia, with the Spanish text. ActAyudaExecute creates it lazily, on the first request, with the main window as parent, and keeps the pointer in a new FAyuda member initialised to nullptr. Later presses call show, raise and activateWindow on the same instance. That way the user's scroll position survives, and no second copy stacks up. I want it modeless rather than exec'd. The point is to read it beside the chart while working, and a modal loop in the middle of a measurement is asking for trouble. Parenting it to the window also means it goes away with the window, without extra cleanup in FormDestroy.

The context menu needs an entry too. I add separator N3 and an item Ayuda1 that forwards its triggered signal to ActAyuda's trigger, so there is one code path. I'd like the menu to display "F1" next to the item. But if Ayuda1 carried a live window-wide F1 as well, Qt would see two actions with the same key and fire neither. Giving Ayuda1 Qt::WidgetShortcut context keeps the text visible in the menu while ActAyuda alone answers the key. Ayuda1 and ActAyuda both need public members in the header, and ActAyudaExecute needs a declaration there.

While touching the window's setup I also set the window icon from the resource ":/imagenes/vartelo.svg". This probably needs that SVG added to the imagenes resource if it isn't there already; I'll check the .qrc.

The test should check that ActAyuda's shortcut is exactly F1. It should then trigger Ayuda1, the menu route rather than the action directly, to prove the forwarding works. After that it should find the dialog among the window's children and confirm it is visible. Last, it should read txtGuia's plain text and require every key and term a session depends on. That means F1 through F5, F10, Esc and the three Ctrl combinations, the menu captions such as "Curva..", "Escala logarítmica" and "Ajuste de leyes", "Clic derecho" and "arrastre", and the measure names "Comparaciones", "Movimientos", "Llam. pendientes" and "Suma ponderada". Checking each string separately and reporting which one is missing means that if a key or caption is renamed later, the guide has to be updated too.